The map parity test only compares the first frame each engine draws of the street, at night and in the cave. The software engine keeps field cells from one frame to the next, while the other engines draw every field anew. So the case most likely to drift is never checked: a second frame after something on a field has changed. I want the test to cover a redraw of the cave view after an object is taken off one field. Every engine should show the same picture, and the change should really alter what is shown.

Today `DrawStreet` builds the street modules for a floor and sets the ambient light. It sizes the map view to 480 x 352, draws it once onto `SCREEN_SURFACE`, and reads the picture back. For the night view it can also read the lit map from `TEMP_SURFACE` and a stretched version. `Drawn` caches these pictures per engine and bit depth in `TMapPictures`. The parity test then calls `expectSame` for engines 1 and 2 on the night and cave pictures. Every picture is the first frame of a freshly built view, so nothing tests whether a second frame of the same view stays right on every engine.

That gap matters because the engines reach their second frame differently. The software engine keeps field cells from the frame before, and the others redraw every field. A stale cell would pass the current test unnoticed. Elsewhere, kept stretches are now forgotten when the video cache uploads into a cell, and a test checks that kept stretches follow their source cell. The map view needs the same kind of check at its own level.

I give `DrawStreet` one more optional out-parameter, `Again`, defaulting to `nullptr` so the night call is untouched. When it is set, right after the first read I delete an object from one field with `DeleteMapObject(10, 8, GetViewLayer(), 1)`, draw the view again, and read `SCREEN_SURFACE` into `Again`. In the street that should be the crate under the coins. I expect the call to return false; I read that as success, but its meaning is worth a quick look. The redraw happens before the `Picture` and `Stretched` reads, but those are only asked for on the night call, so the order does not touch them. I add `CaveAgain` to `TMapPictures` and fill it from the cave call.

I use the cave rather than the night street because under ground no ambient light reaches. The change is then about field content rather than lighting or fading. I also considered diffing a freshly built view without the crate against the redraw. But that would not compare engines, and the existing `expectSame` on the redraw already catches a stale cell on whichever side keeps one.

The test needs to pin down two things. First, on engine 0 the cave picture and the redraw must differ in more than zero pixels. Otherwise the deletion hit an empty field, or nothing was redrawn, and the parity check would prove nothing. Second, engines 1 and 2 must match engine 0 on `CaveAgain`, labelled "cave-again" so any differing picture written out is easy to spot. If the coordinates ever stop pointing at the crate, the pixel-count check fails first and says so.